Resetting a log for a new period can lose entries, or break the log when it is a symbolic link. Today the reset checks for entries appended by another program only after writing its new files. The check is separate from the moment the files take their place. The fresh log is renamed over the link itself instead of replacing the link's target. Wanted: a reset that changes nothing if the log changed since it was read, that leaves a linked log a link, and that refuses early when the log's target may not be written.

The header offers ReplaceFileContents, which resolves a link's final target, writes a temporary file beside it and renames it in, falling back to writing in place. The link-following helper, ReplacementTarget, is private to the implementation. The log reset in the other file builds its own TemporaryFile next to logPath and renames it over logPath. That replaces a linked log with a plain file. Its check that the log is unchanged runs well before the rename, and nothing runs in the window just before the old contents go.

I plan to add an optional beforeReplacing callback to ReplaceFileContents. It runs right before the rename or the in-place write, also before writing a device or folder directly. If it raises, the file is left as it was. I am also exporting ReplacementTarget, since other code needs the same target. A PreparedReplacement class lets the reset write the fresh log in full before anything moves, beside the link's target and with that target's mode. Its constructor raises "File access denied" for an existing file that cannot be opened for writing, so a refused write fails before any file is touched. PutInPlace returns false rather than raising when a sticky folder refuses the rename, matching TemporaryFile::RenameTo. I could have folded a callback into the reset's own rename code instead, but a class shared with the replacement path keeps the link handling in one place.

The reset needs rewriting around these. Tests should pin down several things. A linked log stays a link and its target gets the header. A dangling link's target is created. A callback that raises leaves the old bytes. An unwritable existing file raises at construction.